On AVX-512 machines, with wide lanes in effect, two column kernels still run in 32-byte lanes. One is the REAL*16 value searches (column extremes without a location). The other is the logical column counts (COUNT, ANY, ALL down columns). Location searches and the integer extremes already take the 64-byte path there. These two should take it as well, with results identical to the narrower builds.

The count path should also hold up on blocks that start anywhere within a 64-byte line, and on blocks large enough to be read from memory rather than from cache. The header documentation should say which kernels use the wide lanes.

At present `r16_columns` sends the value searches in the wide build to `r16_columns_avx2`. A comment there says this is because keeping the low part in a vector made GCC spill the 64-byte state. The location searches in 64-byte lanes already avoid this: they keep y's low part in `lo`, updated in memory by a masked store on each row. `R16Seen` only gives `lo` a real type when `Loc && W == 64`. `count_columns` dispatches only between the AVX2 and SSE2 builds, and `count_columns_k` has only ever been instantiated at 32 and 16.

For the REAL*16 path, I want value searches to reuse the masked-store trick. I will widen the condition on `lo` to just `W == 64`. In that case the row loop no longer writes `third`, and `r16_seen_end` joins with `s.lo` instead of `lo_or_row`. The state then lives in four vectors plus the one kept in memory, so `lo_or_row` goes unused for value searches at 64 bytes. Beyond that, only this dispatch and the stale comments need to change. Once that is done, the avx512 kernel comment should no longer say "location searches".

For the counts I will add a `count_columns_avx512` with the usual target attribute, and `count_columns` will use it when `wide()` holds. In 64-byte lanes, a load that straddles two lines costs two loads. So when the first row starts partway into a line, I will take the columns before the line boundary with 16-byte groups, which puts the 64-byte groups on line boundaries. That only works when the misalignment is a multiple of 16. It also needs a nonzero misalignment and at least `head + G*L` columns, otherwise the head isn't worth it. With B up to 8, 16 divides into whole elements, so the step of `16 / B` is exact.

The rows of a block cross a page every 4 KiB, and the hardware prefetchers restart at each page. So I will prefetch each row 1 KiB ahead, one line per vector. With G = 1 in 64-byte lanes, one line per step seems enough. Two independent sums were the reason for G = 2 in the narrower lanes, and the counts here are short enough that one group should do.

There is also a code-generation problem in the final widening of `acc`. For B < 4, L is 64/B, so converting all of it to uint32 produces a vector of up to 256 bytes. GCC will probably take that apart element by element. I will instead widen 16 elements at a time, memcpy'd out of the accumulator, into a 64-byte `int32_t` vector. For bytes under GCC I will call `__builtin_ia32_pmovsxbd512_mask` directly. The truth branch adds `nr` plus the negated false count. The other branch subtracts the negation, which matches the existing `base + neg` / `-neg` split.

The header comments that list the 64-byte kernels should now include REAL*16 columns and column counts. The logical-columns test should run under each wide setting, restoring `wide_lanes` afterwards. It should place the block at every element offset within a 64-byte line so the head path and its skip conditions both get exercised. It should use widths up to around 300 so that the head plus full groups and the tail loops all run, and it should compare each column against a scalar count starting from a nonzero initial value. The REAL*16 column tests should also cover value searches with wide lanes on and off, checking NaN and infinity handling, since those now flow through the `lo` store.